Today a settings file or pass.dat that cannot be used is passed over without any word, and nobody learns when the data folder falls back to the program folder or opens read-only. Each of these should be reported clearly, both on the command line and in the main menu, so that nobody works on the wrong data or loses edits without noticing.

Right now loadSettings calls IniRead and PassRead and returns nothing. Any reason the settings or pass.dat could not be used is lost. openData keeps the Store::OpenResult only inside its own scope, so callers cannot learn that DataOpen fell back to ProgDir or opened the data read-only. I will make loadSettings return a bool and fill an optional error string. It also keeps settingsProblem and passwordProblem as separate members, because each caller weighs them differently: the command line asks for no password, so it only warns about pass.dat but stops on a bad settings file. When IniRead fails without giving a reason, I supply a generic message. openData will pass dataAccess and allowFallback through to DataOpen and store the result in lastOpen, which keeps the signature the same for the existing callers.

The header, the CLI openContext and frmStart all have to follow. The CLI sets the access mode and fallback policy before it opens. The menu shows the fallback or read-only state from lastOpen in the status bar and in a box at startup. A test should cover two cases. First, a missing data folder makes the menu say it is using the program folder. Second, a lock held by another user makes the menu report read-only and name that user.